Loading a PNG always goes through Qt's general PNG decoder, even for pictures our own writer produced. Those files have one narrow shape: 8 bits per channel, RGB or RGBA, not interlaced, every row unfiltered. Decoding them should cost no more than that shape needs, but the result must not change. Every PNG, ours or not, and including damaged, cut or unusual files, must give exactly the same pixels, image format and reported size that Qt's decoder gives. A picture whose header announces more pixels than the caller allows must still be refused before decoding, and the caller must be told the size it announced.

Today every load is handed to QImageReader, the only decoder there is. writePng writes a very plain file, and the existing test already checks that each row's filter byte is 0. So for our own pictures, Qt's reader does general work that the data never needs. What I want is a short path for exactly that shape and Qt's reader for everything else. The short path is only acceptable if nobody can tell the two apart by their output.

The production side gets two parts. The first is a strict header check, ownHeader. It requires the signature, a 13-byte IHDR with a matching CRC, nonzero sides no larger than kMostSide, depth 8, colour type 2 or 6, and zero method, filter and interlace. The second, decodeOwnPng, walks the chunks and accepts only IDAT chunks up to IEND, checking each chunk's CRC. It bounds the row data by kMostRowData and then inflates the data with zlib. Whenever anything does not fit, it returns nothing, and the caller falls back to Qt. I prefer this to a fuller decoder of my own, or to trusting the header and skipping the CRCs. Either of those would sooner or later disagree with libpng on some damaged or unusual file, and the promise is that the two decoders never disagree. Declining is always correct. Guessing is not.

The formats have to match as well as the pixels: RGB32 for colour type 2 and ARGB32 for type 6, as the comment says Qt gives. The test therefore compares format and null-ness separately before comparing the images, so that a mismatch says what went wrong.

Most of the risk is in the edge cases, so the test collects them in one list. Every shipped PNG under the assets directory is included, and I assert there are more than ten so that a wrong path cannot make the test pass vacuously. I add a file that Qt itself saves from an RGB32 gradient, which carries libpng's filtered rows, and a grayscale image, which has a colour type we do not decode. Then come damaged versions of one of our own pictures: a flipped byte inside the pixel data, a flipped byte in the header CRC, a file cut inside the pixels, one with the IEND chunk dropped, the signature alone, and empty data. For every case, our decoding must equal Qt's own decoding with format auto-detection switched off. pngSize must also equal what QImageReader::size reports, so that the size probe stays consistent with the decoder.

A second test pins down the limit. I write a 40 by 30 picture and ask readPng for it with a limit one pixel below 40*30. The result must be null, and the announced size must come back as 40 by 30. This keeps the refusal ahead of any decoding and keeps the announced size correct for callers who report it.

Beyond this file, the library now includes zlib.h, so it probably has to link zlib. The test uses KESTRO_SOURCE_DIR to find the assets, and whether the test target already defines it still needs a look. The test also relies on helpers such as decoded and gradient from earlier in the file, and I have to confirm they still suit the new cases.